The dispatch engine carries a row of one-line methods (test alarm, hardware status, aux on/off, the two aux patterns, custom command) that only pass through to its button logic. Every new button means another pass-through on the engine's public slots. The window and the tests should reach the buttons' object directly instead, so the engine's interface stays small and the buttons live in one place.

Right now DispatchEngine exposes testAlarm, hardwareStatus, auxOn, auxOff, auxPatternA, auxPatternB and customCommand as public slots. Each just calls the same method on its buttons member. The frmAlarms click handlers queue lambdas onto the engine thread that call these wrappers. I want to drop the wrappers and have callers go through the engine's accessor for the buttons, in the same style as port(), replies() and scheduler(). So frmAlarms calls e->controls().testAlarm(Index) and so on, still inside toEngine, which keeps the work on the engine's thread. I'll add a comment next to the accessors saying the parts are for start-up and for the window's queued calls, and that from another thread only their signals may be used. I'm not making the buttons thread-safe, since that would be the wrong fix.

The engine's .cpp and header lose the seven wrappers. The engine test that called engine->hardwareStatus() and the auxPattern calls inside onEngine switches to controls(). I'll also add a buttons-level test for something the wrappers hid. A button pressed while a relay pattern's timer steps are pending has to wait until the pattern's last letter is written, never interleave with it. That test holds the clock, presses auxPatternA then testAlarm(0), steps the clock forward, checks the exact write order, and checks that the player ends not busy.